Reading an archive whose entry name holds a control character, such as a line break, should be refused as damaged, so that list, test, extract and update never pass such a name on. Skipping an entry should also stop decoding its data, which wastes time on large archives.

Today `ArchiveReader::next` knows only End, Corrupt and Ok from the header reader. A name with a control character reaches every command unchecked. I want the header reader to report a distinct status for such names. `next` then fails with `ReadStatus::Corrupt` and a message that says the name holds a control character and quotes `current_.path`. For that, the header reader probably has to fill the path even when it rejects the name. Whether the path is shown escaped, as the packing side does, still needs a look.

`skip()` now runs `copyData` into a `NullSink`, so it decodes every entry it passes over, which makes search and check slow. Instead I clear `pending_` and ask the source to skip `compressedSize` bytes. A short skip fails with `BadData` and says the data is truncated. Skipped entries then get no CRC check, which is fine for moving past them. Tests should cover a bad name returning Corrupt from `next`, and a truncated entry making `skip` return BadData.